The tape machine, like the other stages, processes one stereo frame per call: the caller records the dry frame, shapes it, filters it, then blocks DC. Every effect repeats that wiring. The tape machine should take a whole block of input and hand each wet frame, with its matching latency-delayed dry frame, to a caller-supplied sink.

Right now the tape machine's play(dry, depth, curve) records the frame into the transport and overwrites dry with the frame recorded the latency before. It then returns the shaped playback. Each tape effect applies its own post filter (head bump and trim, or band plus hiss) and then calls the machine's blockDc. The waveshaping stages are moving to a run-over-a-span form that takes a before step, the curve and an after step, plus an emit callback. The tape machine should match that form so its owners can expose processSpan too.

I'll have play take the left and right buffers, the frame count, the depth, the curve, an after callable and emit. It defers to the shaping stage's runReplacingDry, passing a per-frame source lambda that swaps dry for the recorded frame and returns transport.play(depth). That keeps the record-then-play order per frame and keeps the dry swap inside. blockDc goes away because the DC blockers now run after the after step. A test should check that wet and dry output match the old per-frame path sample for sample, including the left-before-right order of the hiss draws.